Several host tests repeat the same hand-written loops. Each one collects product lines that start with a prefix, and several post WM_CLOSE until the host ends because a host refuses a close during a reset. One of those close loops has no upper bound. The shared test fixture should provide both steps, with the close retry capped, so the tests stay short and agree with each other.

The fixture already has productSaidCount, which counts the product lines that start with a prefix, but tests need the lines themselves. So the reset, owner and product tests each filter "qmInit" lines by hand. I'll add a productSaidLines that returns the matching lines in order and make productSaidCount return its size, so the filter lives in one place. The close loops differ between tests. One polls every 3 seconds up to 60 times. The close-during-resets test loops forever at 300 ms, which hangs the suite if the host never ends. A closeUntilEnded(running, window, everyMs, attempts) waits on the future, posts WM_CLOSE each time it is not ready, and then calls get().

The cap is 600 by default, and the 300 ms caller passes 1000. I need to add <chrono> here, and the header must declare both functions. The callers then drop their local copies. The matching counting of ready states moves onto OwnerWindow as stateCount and a times argument on waitForState. Once the cap is used up, get() still blocks until the host ends, so a host that never exits can still hang the test. Tests should check that the two "qmInit " lines come back in order and that a close during a reset still ends the process with exit code 0.